Drivers see the race's flag on the map and stop on it, but nothing happens. Only stopping at the start spot beside the board starts the race, and that spot lies some way further along the route. Stopping slowly at the flag should start the race as well.

Today UpdateRace starts the race only when the player is within kStartReach of `start`, the board's spot, and at or below kStartSpeed. The map flag sits on m_RaceRoute[0], the route's first point. The board spot lies further along the route so it stays on the road however the route bends. The flag is what players aim for, so stopping on it does nothing. I keep the board spot rather than moving it back onto the route's first point, because the board's placement is deliberate. Instead I add a second reach check against m_RaceRoute[0] and OR it with the board check. The speed limit still applies to both, and so do the earlier withdrawal and scene guards.

The test helper needs an optional origin point so cases can sit relative to the flag. The cases should cover slow on the flag, just past reach from it and too fast over it. The offer must stay in place in every case. The test should also assert that the flag and the board really are apart, so the flag cases don't just pass through the board check.